The minimum/maximum stock check on the item window only runs for 确定. Saving through 新增 or 后一 lets a lowest stock above the highest through. Every save path of an edit window should refuse a record the window considers invalid. Separately, a new staff member saved together with a photo can fail for good once another client takes its ID after a failed save. That save should instead take a fresh ID, with the photo following it.

Today saveChanges returns true when nothing changed, builds StepsSavedWith(), and retries with a fresh ID only for AutoIdOnInsert rows saved without steps. A row saved with steps, such as a staff member with a photo, goes straight to applyPendingWith and fails if the key is taken. The item window's stock check lives in its btnOk_NewClick override, so the other save buttons skip it. I'll ask IsValidRecord() inside saveChanges, right after the change-count check, so every path passes through it. TfrmItemEdit then only answers whether SX <= XX and shows the message otherwise.

The old override called updateRecord before checking. Whether saveChanges' callers have already posted the edit still needs a look. For the clash, applyPendingWith gains a keyClash out-parameter that reports the refusal without writing anything. I'll factor the ID change into takeFreshId. It sets ID from nextFreeId while the dataset's events are detached, because this is not the user's edit, and it restores them even on an exception. The steps are then rebuilt with StepsSavedWith(), since they depend on the new ID, and the save is retried once. The guard on that retry branch still needs settling so it actually runs for new rows with steps. Tests should cover the stock refusal for all three buttons, and a staff save whose photo fails, then whose ID is taken, ending under a fresh ID with the photo attached.